The outside script's tests only know about location 1. Locations 2 and 3 now store their own keys, add steps to the completion count and hand out things, but nothing checks this. The new-game test lists defaults for location 1 alone, and the completion test still expects a total of 14. No test runs the new locations over data that lacks their things. I want the tests to cover both locations: every key a new game stores and its default, the full completion total, and proof that both locations run without throwing when their things are missing from the data.

The new-game test builds an expected map from the engine's tag defaults. It adds the outside globals up to "tag1", location 1's locals, zone states and tags 0 through 15, and the seven outside_global tags. Then it compares that map with what a fresh game stores. With the location 2 and 3 blocks running, a new game also stores their keys. So this test fails until the expected map lists them, and it is the one place that pins down each default.

For location 2 the expected map needs the "demon" and "morok" locals and the ten zones with their starting states. "doorkey" and "troll" start at 1, while "stone", the six sticks and "morok_zone" start at 2. It also needs tags 0 to 17. Location 3 has six locals: "morok", "ball" and the four pylon flags. Its twelve zones start at 2 for the altar, the three sticks and the morok zone, and at 1 for the four pylons, the sun glass ball, "stick6" and the king. It needs tags 0 to 35. Two more globals, "tag2" and "tag3", join the list as well. I am writing these as literal tables, not reading them from the fixture's zone lists. Taking the states from the script would let a wrong default pass unnoticed.

The completion total moves from 14 to 35. Location 1 still has its six steps and the map still has its six talks. Location 2 adds eleven: the key, six sticks, the way to the shaman, the staff, the sup and the tambourine. Location 3 adds eight: the sun ball, three sticks, the pylons' waking, the king, the staff and the dark ball. The wood prizes go from two to four. That gives 6 + 11 + 8 + 4 + 6 = 35. The rest of that test stays as it is. It sets two map-talk tags and location 1's tag5, and expects exactly one step done, which keeps checking that remarks never count. I am spelling out the breakdown in the comment so the next person who changes the total can check the sum.

The foreign-data fixture already has a test for location 1. I am adding a second one for locations 2 and 3, played inside the same play wrapper. It enters location 2 and clicks the door key, a stick, the morok zone and the stone, each expected not to throw. The errand must still advance "quest.way8to_shaman" to 1, because the staff is not in the data and the step should not depend on it. After leaving, it forces "pylon1_f" and pylon1's state to 2 and enters location 3. The pylons must not wake with no crystal, so pylon2 stays at state 1, and after the clicks "pylon1_f" reads 0.

That test also checks that no thing ends up held and that the profile's things stay empty. It fires the mission 4 "wood1" event, since wood_prize now takes the prize name. It also calls collect_hints and is_location_usable for location 3, all expected not to throw.

The fixture has to grow too. Its talk list needs the new location 2 and 3 talk ids, and its things list needs the new things. Building location 1 becomes a shared build_location taking zones and bound variables, with location 2 and 3 wrappers on top. The enter_location2 and enter_location3 helpers the new test calls are probably built on those, and I still need to check how they reach the location.